The test sources are not laid out the way the rest of the project is formatted. Function bodies open with the brace on its own line, some statements and table rows run past the column limit, and the include lists are out of alphabetical order. Whenever someone runs the formatter over a test file, the diff fills with layout noise that buries the real change. I want the viewer tests, and the other test files alongside them, brought into line with the project's formatting rules, with nothing about what they test or how they behave changed.

The viewer test file defines each test slot with the opening brace on the next line, as in freshStartShowsIdleWindow, sliderAppliesStepTime_data and playAndStopButtons. The helper members of the Viewer struct (write, button, label, transportEnabled) do the same. The project style puts the brace on the same line as the signature, so every one of these definitions is a formatting deviation. The protocol, decoder and end-to-end monitor tests show the same habits, so this is a sweep across the test sources rather than a fix in one file.

A few lines also break the column limit or wrap in a way the formatter would not produce. The QCOMPARE of the "läuft bereits einmal" message in secondInstanceIsRefused is too long and needs its second argument on a continuation line. In loadingFiles_data, the "39 kept, 40 dropped" row and the "comma splits" row need their trailing `<< 1` and `<< 2` moved to their own aligned continuation lines. In rejectedHeaderKeepsPreviousFile, the range-for over the two header byte arrays has to break after the colon instead of splitting the initializer list. These changes only touch whitespace and line breaks. The byte arrays, the expected counts and the message texts must stay character for character the same, because the tests compare against them exactly, down to the "\r\n" inside the message.

The include block has "singleinstance.h" ahead of "settingsstore.h", which breaks the sorted order used elsewhere. I will swap those two. In the monitor end-to-end test, "chartcanvas.h" and the Qt widget headers need re-sorting in the same way. Reordering headers can in principle change behaviour if one header silently depends on another, but these are ordinary project and Qt headers. Each should probably be self-contained, so a rebuild will confirm whether the order matters.

I could fix just the lines I happen to be touching. That would leave the files half in one style and half in the other, and the next person to run the formatter would hit the same noise. Running the formatter over the whole files once gives a single layout-only change that can be reviewed as such, and leaves later changes clean. Hand-editing to some other style is not worth it. The formatter's output is the reference, even where its wrapping of long `<<` chains looks slightly odd, as in the QStringList rows of the decoder test.

There are a few edge cases I need to check. The formatter must not rewrap string literals. It must not alter the comment about pid 2^22 + 1 in staleLockDoesNotBlock. It must not touch the data-table rows in a way that changes row names, since QTest::newRow names appear in output and selectors. I will read over the result for any token-level change rather than trusting it blindly.

No new test is needed, because the behaviour is meant to be identical. The check is that everything compiles and the existing suites report the same slots and data rows passing as before. A formatter run in check mode over the test sources should then report no differences, and that is the guard that keeps the layout from drifting again.